While the live chart is running, the window feels frozen. Each tick reads every quantity of the unit in one go. On the second family of units each voltage is an average of 50 one-character samples, so a click or key press can wait a long time before it is handled.

A person's input should be served promptly even in the middle of a chart sample. The chart must still record exactly one reading of each quantity per sample, under one time stamp. It must not lose averaging work already done, and it must not turn an interrupted sample into a failed one.

Today `LiveChart::tick` takes an exchange turn and calls `readPass` up to four times until one succeeds. `readPass` stamps the wall clock and then reads the whole model. For the first family that means every entry of `kFirstFamilyReadings`. For the second family it reads the outlet state and the line voltage, then the neutral voltage after a 100 ms pause, but only when the firmware is at or above 2.00 and the rating is 120. It counts failures and reports success only if none failed. Nothing inside a pass looks at waiting window input. The whole pass, including 50-sample averages with their 400 ms pauses on misses, runs before anything else gets a chance.

The lower layer is gaining the ability to stop. `sampleNu` now returns a three-way result. When input waits after at least one request, it parks its running sum and count in `UnitState` (`nuSampling` and related fields), and `getVLGnu`/`getVNGnu` then return true with nothing shown. So the chart has to notice that a "successful" reading was really cut short. After an ok second-family voltage step, I check `d.unit.nuSampling`. If it is set, I end the pass on that same step so the next pass resumes the same reading.

I turn `readPass` into a resumable walk over numbered steps and give it three outcomes: Done, Failed and Cut. The step index, the time stamp and the failure count live in members. The stamp and the count are fresh only when the walk starts at step 0. That way a sample finished across several ticks keeps one stamp and still fails if any of its readings failed. I check for waiting input only after the pass has issued at least one command in this call. Every resumed pass therefore makes progress before it can be cut again. I prefer this to letting the readings pump the event loop themselves. That would run arbitrary window code in the middle of a turn, which the turn mechanism exists to prevent.

In `tick`, a Cut breaks out of the retry loop. It does not close the live sample or store anything. It schedules an immediate re-tick via a single-shot timer, which only fires `tick` if the regular timer has not been re-armed meanwhile. If a resumed tick finds input still waiting, it talks to nobody and tries again shortly. Whenever the chart stops running, at tick entry or after a pass, I reset the step to 0 so a later start begins a clean sample. A Failed pass also ends with the step back at 0, so the retries each start over with a new stamp. That matches the current behaviour. The neutral step repeats its 100 ms pause when resumed, which is harmless.

The first-family walk indexes `kFirstFamilyReadings` by step up to `kTraceCount`. I need to confirm that those two sizes agree; the comment about "all eight" suggests they do. The header needs the Pass enum, the resume helper, its delay constant and the three new members.

Tests should pin several things. A pass cut at step k and resumed yields one stored sample with the original stamp. A failure before the cut still fails the sample. A cut second-family average resumes the same step and completes its 50 samples. Stopping the chart mid-pass resets the step. A cut never triggers the failure path that closes the live sample.